Every received line goes to the GPS decoder and to the message decoder, and each one parses it into its own copy with owned field strings. Each decoder also keeps a prefilter to avoid some of that work. The line should be parsed once, with the result shared among its consumers, so that per-line decoding costs less. Decoded results must stay the same.

Today GPSDecoder::OnReceived first asks its AddressFilter `wanted` (talker "GP", formatters RMC, GSA, GSV, TXT) whether the line may hold one of those sentences. Only then does it build a ParsedSentence, which copies every field into a QString. MessageDecoder does the same for the unit talker. IntField even carries a hand-written digit loop to avoid the general number parse. The cause of the cost is duplicated parsing plus owned copies. Rather than tuning the filter or adding more fast paths, I will have both decoders read a view that is parsed once per line and shared, through SentenceView::Shared. That makes the prefilter and the hand-written loop unnecessary.

In this header that means the four Decode methods take const SentenceView &. The `wanted` member and the addressfilter include go, and the forward declaration changes. The header comment about which GP sentences are read still holds.

On the implementation side, DegreesMinutes now works on views. It must clamp left() and mid() for fields shorter than the degree digits, so a short or empty field gives 0 minutes rather than reading out of range. Tests should cover RMC with truncated lat/lon fields, plain and non-plain integer fields, and a non-GP line being ignored. Whether TextReassembler::Add accepts a SentenceView still needs a look.